Two test suites each carry their own hand-written routine that rewrites an NFe reply so every element sits under the `n:` prefix instead of the default namespace. The copies can drift apart. I want one shared helper for this that both tests use, so prefixed-reply scenarios are built the same way everywhere.

In `EveryServiceReadsAPrefixedReplyAndOneInCdata`, the `Forma::Prefixo` branch first strips the ` xmlns="…nfe"` declaration. It then walks the document character by character. After each `<` it copies a following `/` if there is one, then inserts `n:`. The `prefixar` lambda in `LoteAdulteradoTest` does exactly the same thing. Both peek at the next character (`documento[i + 1]`, `doc[i + 1]`) without a bounds check, and neither handles comments, CDATA or processing instructions. That is fine only because these inputs are plain element trees.

I'll move that logic into a shared testing helper, `testing::ComPrefixoNFe`, that takes and returns a string. Then both sites call it: directly here, and as a function alias for `prefixar` there, so the other lambdas that use `prefixar` stay unchanged. The helper has to keep the current behaviour exactly: remove the default namespace, prefix both opening and closing tags, and add no declaration, since callers attach ` xmlns:n` themselves. It has to be declared in a header both test files include. A small check is worth adding: an element tree should come back with `<n:` and `</n:` on every tag and no remaining `xmlns="…nfe"`.